Files can only be read or saved by a name typed on the program's own screens in its code page, and failures come back as finished sentences about that typed name. A path that comes from the system should be readable and writable as its exact bytes, with the same lookup and checks. The caller should get the bare reason and the kind of failure, so it can word and show its own message.

Today readNamedFile does everything in one piece. It refuses an empty name and converts the typed name with cp437ToUtf8, refusing a NUL. It checks the file type with stat before opening, and falls back to a match that differs only in letter case. It opens with O_NONBLOCK, compares the opened file with fstat against the checked one, and reads up to maxBytes. Every failure but the empty name is worded around typedName through couldNotRead, notFound or messageNaming. A caller that holds a real path cannot use it. Converting the path down with utf8ToCp437 is lossy, since unmappable bytes become "?", so the name would not survive the round trip.

I will split the lookup and reading into readFileAtPath, which takes the path unchanged. It returns only the reason, plus a Failure of None, Missing, Ambiguous or Other, so readNamedFile can rebuild its old sentences: notFound for Missing, the letter-case message for Ambiguous, couldNotRead for the rest. It still needs the empty-name and NUL checks in front. I also need writeWholeFile and a public reasonOfError for the same wording on saving. The element-file size limit moves to the shared header so both callers use it. wellFormedUtf8 lets a raw path appear in a message. Tests should pin Missing on a nonexistent path, Ambiguous when two names differ only in case, "it is a directory" as Other, and unchanged readNamedFile messages.